Addresses written with an old place name or a variant character do not segment like their current forms. A text may give 臺北縣板橋市 where the lexicon now knows 新北市板橋區, or write 巿 where the lexicon has 市. Today the normaliser passes such text through as written, so the search either fails to find the lexicon word or splits it badly. The lexicon already records these aliases. Normalisation should read text the way the lexicon writes it, while still mapping each position back to what the source text actually said.

At present `FillWindow` walks the reader unit by unit. It drops separators, inserts 之 for sub-numbers, spells digit runs through `SpellRun`, and otherwise puts each unit with its variant partner. Nothing checks for a stretch that the lexicon lists under another spelling, so old names and odd character forms never meet their lexicon words. The lexicon holds these aliases, probably as entries containing a marker unit, `kAliasMark`. I will reach them through a `MatchAlias` helper, which returns how many source units matched and fills in the lexicon's form.

I will add an optional `aliases` argument that defaults to null, so the other callers stay unchanged. I will try an alias only outside a spoken run and only at a non-digit, before the digit-spelling path runs, so number handling keeps priority. I will treat the mark itself like a separator and skip it in the text. That way a stretch of input can never spell one of the alias keys.

Two cases differ. A one-to-one character alias such as 巿 beside 市 should keep what the text wrote as the unit and put the lexicon's character as its alternate. That fits the existing unit/alternate slots and loses nothing. It only works if the unit has no variant partner of its own already, and if the window has room. Otherwise I return false and let normal handling run. A longer alias is replaced outright by the form's units, each with its own variant partner. If the form would overflow the window, I set `full` and stop, so the next window picks the stretch up whole. For every unit after the first in the form, I point `sourceAt` to the end of the source stretch. A window that restarts inside the form then resumes after the stretch and does not re-read half an old name.

Elsewhere, `SegmentText` builds a `TextAliases` from the lexicon and passes it through. The sounds blob builder must skip any word that contains the mark, because those are not spoken words. Tests should check these cases. 臺北縣板橋市 should segment as 新北市板橋區, and `sourceAt` should map correctly. 巿 should still be the unit with 市 as its alternate. An alias that straddles the window capacity should defer to the next window. Digits and spoken-run units should be unaffected. A stray alias mark in the input should be dropped.